Calling requestAccessibility() stalls the calling thread until the accessibility bus answers the request to turn accessibility on, or until the time-out runs out. When the process answering that request runs on the same thread, as in our test fixture, or when the bus is slow, the caller, often a window's main loop, freezes for the whole time-out. Asking for accessibility should return at once. The request must still reach the bus, and the outcome is learned later through checkAccessibility() as before. A test should prove both halves: no wait, and the request still arrives.

Today requestAccessibility() gets the session connection through sessionBus(), then calls g_dbus_connection_call_sync with org.freedesktop.DBus.Properties.Set on org.a11y.Bus at /org/a11y/bus, setting org.a11y.Status IsEnabled to true, with kTimeoutMs as the limit. It throws the reply away. A synchronous call blocks until a reply comes or kTimeoutMs passes. The result is never used, so nothing is gained by waiting. When the answering side is served by the caller's own main context, the reply cannot be handled while we block, and the caller always waits out the full time-out.

The fix is to fire and forget on the caller's main context. I keep an early return when hasSessionBus() says there is no bus. Then g_bus_get obtains the connection asynchronously, and its callback issues g_dbus_connection_call with the same arguments and time-out but no reply callback, then drops its reference. I could keep the synchronous sessionBus() lookup and only make the call asynchronous. Going fully async means even getting the connection cannot hold up the caller. checkAccessibility() already shows the pattern of working on the main context rather than blocking. One consequence: the request only goes out once the calling thread's GLib main context iterates. The header comment has to say so, because callers without a running loop would otherwise never send it.

Edge cases: if g_bus_get_finish fails, the callback simply returns. Errors from Set are ignored, just as before. Nothing reports failure, and checkAccessibility() remains the way to learn the state. The callback takes no user data, so there is nothing to free or to let dangle.

For the test, the fixture's interface XML needs org.a11y.Status with a readwrite IsEnabled property. I register it on /org/a11y/bus with a set_property handler that counts sets of true in a static counter. The test times requestAccessibility() and expects it to return in well under the time-out; 500 ms is my bound. It then iterates the default main context until the counter moves, for up to five seconds, and expects exactly one request. Because the owner answers on the same thread, a blocking implementation would fail the timing check. An implementation that never sends would fail the count.